Pixel access on offscreen bitmaps currently runs through one shared global context. It holds the bounds and row stride of whichever bitmap was prepared last. Any stage that switches between bitmaps has to remember to re-prepare, and two threads cannot work on two offscreens at once. Pixel reads and writes should depend only on the bitmap being worked on, so that offscreens can be processed independently and concurrently.

Today `PrepareOffscreen` fills the global `ContextePixels` (bounds, `pasLigne`, base) and returns a raw `uint8_t*`. `LitPixel`, `EcritPixel` and `LignePixels` take that pointer but read the bounds and stride from the global. A pointer kept from one bitmap is therefore silently checked and strided against whichever bitmap was prepared most recently. Concurrent use is a race. I could add a lock or a thread-local context, but that keeps the hidden coupling to "last prepared". Instead I make the accessors take a small value, `VuePixels`, holding base, stride and bounds, returned by `VueOffscreen`. Each call site then carries its own geometry, and the global goes away. Out-of-bounds reads still return `IndexBlanc`, and writes are still ignored.

Every caller that held the raw pointer has to change. That includes helpers like `CompteComposante`, `RemplitComposante` and `HauteurTrait`, probably other stages too, and tests such as this preparation test. Here the test writes and reads a pixel through a fresh view and builds a grey page through one view. The offscreen list also needs guarding for threads. A new test should interleave bitmaps of different widths and run several threads that each create, touch and dispose their own offscreen, then check the listed count is back to where it started.